Every piece of code that talks to the session bus repeats the same dance. It checks whether a bus might be reachable, fetches the shared connection, then checks that it is connected. The reachability and autolaunch helpers also live in the desktop notifications unit, so the workspace, system-style and startup code all pull in notifications just to reach the bus. The workspace class also exposes two lookups publicly that only it uses. I want one place that hands out a usable session-bus connection or nothing, with callers relying on it, and the workspace interface kept to what callers actually need.

Right now the workspace code reaches the session bus in three places: `sessionBusOwner`, `activateApplication` and `activateFileViewerSelectingURL`. Each one first calls `SessionBus::mayBeReachable()`, then takes `QDBusConnection::sessionBus()`, then tests `isConnected()`. `SystemStyle`'s `connectPortal` and `DesktopNotifications::deliver` repeat the same three steps. All of them get the `SessionBus` namespace by including the notifications header, because `mayBeReachable`, `preventAutolaunch` and `autolaunchPrevented` are defined in the notifications source file. That coupling is accidental. Probing the bus address has nothing to do with posting a notification.

The fix is to give the session bus its own unit and one entry point, `SessionBus::connection()`. It returns an optional `QDBusConnection`, present only when the bus may be reachable and the connection is up. Callers then test a single optional. I could have kept `mayBeReachable` public and left callers to combine it with `isConnected`, but that keeps the two-step check scattered. It also leaves the chance that a new caller skips the reachability probe and triggers an autolaunch attempt. Folding both checks into one call removes that chance. The notifications file keeps only its own logic, and `hintsFor` becomes file-local there.

In the workspace file, `sessionBusOwner` and `desktopEntryForAppId` are only used internally, for example by `busOwners`. I will move them into the anonymous namespace and drop them from the `Workspace` header. `desktopEntryForAppId` and `exportedFlatpakEntry` run the same loop: try `<root><folder><appId>.desktop` for each root and return the first one that is a file. A small `firstEntry` helper removes that duplication. The lookup order stays as it is: the user data home first, then `$XDG_DATA_DIRS` with its `/usr/local/share` and `/usr/share` fallback. For Flatpak it is the user installation, then `/var/lib/flatpak`.

Behaviour has to stay the same at the edges. `activateApplication` still rejects a non-plain id before touching the bus. It still disables autostart, so only a running application is asked. It still waits up to 2000 ms. The file-viewer call keeps its 5000 ms timeout. When no connection is available, or the call fails, it still falls back to opening the containing folder. `sessionBusOwner` must keep guarding against a null `interface()` and against an invalid or zero pid. Dereferencing the optional goes through `bus->`, and `readPortal` takes `*bus`.

Other files follow. `SystemStyle` swaps its include and uses the new call. `connectPortal` keeps setting the portal style to nothing when no bus is available. The startup and test files that used the autolaunch helpers switch to the session-bus header instead of the notifications one. Any test that called `Workspace::desktopEntryForAppId` or `Workspace::sessionBusOwner` directly probably needs a look. It either has to go through a public entry point or be dropped.

A test should pin down that without a reachable bus, `connection()` is empty and no caller attempts a call. In that case `activateApplication` returns false, and `activateFileViewerSelectingURL` falls through to `openURL`. The desktop-entry lookup is still worth covering through whatever public path reaches it. A file in the user data home should win over the same id in a system data dir. An id that is not plain should yield nothing. Autolaunch prevention should keep behaving as before once it lives in the new unit.